The sensitivity analysis steps the varied quantity from a start value to an end value, both typed as decimals. With fractional steps, such as 0 to 1 by 0.1, the points drift with accumulated rounding in single precision. The last point the user asked for can be dropped, the point count can come out wrong, and intermediate values can differ slightly from the decimals they stand for. The points should be exactly the decimals the user expects, including the end value, for rising and falling ranges alike. The count shown beforehand must also match the points actually calculated.

Both `analysisPointCount` and the loop in `analyzaCitlivosti` begin at the start Variant and repeatedly add the step Variant. They stop once `pastTheEnd` reports that the value is above the end (or below it for a negative step). When the inputs are single precision, every addition rounds again and the error adds up. After ten steps of a single 0.1, the sum can land slightly above a single 1.0, so the end point is lost. The same sum can also fall just short somewhere else, and the points that are produced are not the decimals the user typed.

I want to stop accumulating and compute each point from its index as start + k·step in double. Each bound is first turned into the decimal it represents. For a Single, that means formatting it with `pointText` and reading it back with `decimalValue`, so 0.1 becomes 0.1 and not 0.100000001. Any remaining double rounding is covered by a tolerance: a point is rejected only when it goes past the end by more than a millionth of the step, and the direction follows the sign of the step. Points stay single precision, through `chk::single`, unless the start or the step is a Double. A point therefore holds the same single the user would get by typing that decimal. Comparing accumulated Variants with an epsilon would still let errors pile up over many points, and accumulating in double would move the values away from what is typed. Putting this in one small Range type also means the count and the analysis cannot diverge.

Edge cases. If the start is already past the end, there are no points. A zero step counts as rising and never passes the end, so it runs until `limit` or `k::maxAnalysisPoints`, as it does now. Integer bounds go straight through `toDouble`. The analysis loop keeps its cap on `st.AnalPocBodu` and gets the point through an optional assigned in the loop condition. `span` is still worked out from the end and start Variants. The Range is built inside the try block, presumably so that a `chk::single` overflow error is handled like the other errors there. That still needs a check.

Tests should cover these cases. A range of 0 to 1 by 0.1 in single gives 11 points, and the last point is exactly single(1.0). A falling range such as 1 to 0 by −0.1 also gives 11 points. Middle points equal single(0.3) and similar values. A start past the end gives zero points. Double bounds give Double points. `analysisPointCount` agrees with the number of points the analysis actually produces.